On a fresh install the simulator finds the bundled sample routes, but the bundled chimes stay unused. A first start is therefore silent apart from the speech: no pre-announcement chime before a "next stop" reading and no step chime after it, until the user finds the sounds folder by hand. On the very first start the simulator should use the bundled chimes automatically. The caller that builds the simulator should also decide where the samples live, rather than the simulator searching the disk itself, so tests and tools can point it at the source tree or at nothing.

Right now the Simulator constructor calls a local helper, bundledSampleData, which tries several folders in turn: samples/data beside the executable, then ../share/lumena/samples/data, then a LUMENA_SOURCE_SAMPLES path fixed at compile time. It hands the first one that exists to setDefaultDataDir. Nothing does the same for sounds, so a first run has no chimes. The simulator also picks up a source-tree path without the caller asking, which tools such as render-board cannot turn off.

I'll add a samples string to Setup, the bundled samples root, and drop the search from this file. When samples is non-empty, the default data dir becomes samples + "/data". In start(), before LoadIni, I'll call useBundledSoundsOnFirstStart from settings/FirstStart.h with the settings location, the options, and samples + "/sounds". It has to run before LoadIni, probably so the first-start state is settled before the ini is read. Placing it after placeWindows keeps the windows placed first. An empty samples means no default data dir and no chime setup, which is what render-board will pass. Every aggregate initialiser of Setup then needs one more field. The search for the install folder probably moves to main, which still needs a look. I also need to confirm that the helper writes the sounds only when no settings exist yet.

The simulator test should pass LUMENA_SOURCE_DIR/samples. The recording mixer should log opens by file name, so the test can pin the chime order for each tape step. On a forward step the pre-chime-2.wav opens on channel 2, and on a back step it opens on channel 1, each before the speech. On steps that move the fare, step-chime.wav opens on channel 1 after the speech.